The --bg option accepts uniform frequencies, four explicit numbers, a MEME background file, or the first MEME file's background. It has no way to take the base composition of the sequences actually being scanned. Users scanning AT- or GC-rich genomes therefore have to count bases themselves for scores and p-values to fit. They want a choice that uses the scanned sequences' own base counts, on both strands.

Today take_scan_option parses --bg inline into three fields of scan_options: background, background_file and background_of_motifs. Adding an "auto" form there would add a fourth field. That flag must be known before the motifs are loaded, since the counted frequencies feed the scores and p-values. Other programs that read motifs, or that hold records in memory, would want the same --bg parsing. So I am pulling the choice into its own background_choice struct with a counted flag. Parsing goes into take_background_option, and its of_motifs argument decides whether "motif" counts as a valid form. Reading a background file, with its warning, moves into chosen_background, and background_text formats the frequencies for output.

Counting means reading the FASTA input once before the scan. Because of that, auto must be refused when sequences come from standard input, which cannot be read twice. The counting pass should not repeat the warning about unnamed records. The help text needs the new form. Tests should cover three things. Auto frequencies should match the counts of both strands. An empty --bg value should still be a usage error that names the allowed forms. Auto with stdin should be rejected.